The simulated robot plugin refers to its joints by bare slot numbers: 1 to 3 for lift, yaw and pitch, 6 and 7 for the wheels, 10 and 11 for the tail, 12 for the camera calibration joint, and so on. The same numbers appear in several places and in several files, next to hand-written comments that say what they mean. The tick period and the reported body tilt are also defined locally rather than taken from the shared platform definitions. A wrong number would quietly drive the wrong joint. The plugin should use named joint slots and the shared timing and pose values, with no change in behaviour.

Today the plugin's joint table is indexed by literals. The entry tables pair slot numbers with labels. SetPositions calls SetTarget with 6, 7, 1, 2, 3, 11, 10, 8, 9, 4 and 5, and it indexes the cosmetic array 0 to 5 by position. The wheel handling in OnWorldUpdateEnd and OnTick picks `side == 0 ? 6 : 7`. The joint read-back loops k from 1 to 3 and uses k both as the index into the joint table and as the index into joint_pos. That last trick only works because the lift, yaw and pitch slots happen to match in both arrays. The tilt written to joint_pos[0] comes from vesk_gazebo::kReportedTilt, and the tick spacing comes from vesk_gazebo::kTickPeriodD. None of this is wrong today. The problem is that the meaning of each number lives only in comments, and the header comment listing "10 tail wag; 11 tail droop" has to agree by hand with the suffix table in another file.

The shared records header now names three kinds of slot. The kinematic slots cover tilt, lift, yaw and pitch plus a count. The cosmetic slots cover droop, wag, the ears and the eyelids plus a count. The simulated joint-table slots cover everything from the empty slot 0 up to the camera calibration joint. The header also carries the tick period in its float, widened and double forms, and the default tilt. I switch every literal here to those names. I don't add a local enum in the plugin, because the cosmetic and kinematic orders belong to the downward record, and the record header is where other packages already read them. The suffix table in the companion file gets a per-line comment with each slot name. Its extern declaration moves into the plugin header, so I drop the redundant declaration at the top of this file. The header no longer defines its own joint count, so the array size probably comes from the shared definitions. I need to check that it still resolves to the same table length.

The mapping has to stay exactly as it is. The easy mistake is the tail, where the cosmetic order is droop then wag but the slots run wag at 10 and droop at 11. Droop must target SIM_JOINT_TAIL_DROOP and wag SIM_JOINT_TAIL_WAG, and the entry tables must keep the same pairs of label and slot. The read-back loop no longer relies on the two arrays sharing indices. It walks KINEMATIC_LIFT to KINEMATIC_PITCH and looks up the joint through a small array indexed by k minus KINEMATIC_LIFT. That way a future reordering of the SimJoint enum can't silently cross the wires.

The timing swap is the riskiest part. TICK_PERIOD_WIDENED is 0.02f widened to double, not 0.02. If vesk_gazebo::kTickPeriodD was the plain double, the simulated ticks would drift against the old schedule over a long run. I still need to confirm that the local constant was the widened float. The constructor's initial t_next_tick moves to the same value, so the first tick and the catch-up loop stay consistent. In the same way, TICK_D_DEFAULT_TILT has to equal the old kReportedTilt. The constructor's default pose previously spelled out -0.10471976f, which suggests it does, but I want to check.

Some things stay as they are. The `int side` loops keep their shape, and configure(kCosmeticJoints, 6, g.wheel) still passes a literal count. The camera calibration lookup only changes its index. Any remaining uses of vesk_gazebo::kTickPeriodD or kReportedTilt elsewhere probably need the same treatment before those constants can go away.

A test should pin that each incoming kinematic and cosmetic command reaches the same named joint as before, with the tail wag and droop pairing checked explicitly. It should check that joint_pos carries the fixed tilt and the lift, yaw and pitch read-backs in slots 1 to 3. It should also check that ticks fire at multiples of the widened period, with the dropped-frame catch-up landing on the same times as before.